In the library commands class, the destructor sits above the constructor, which is against the usual layout, and the comment on the panel ids wrongly suggests the constants cover pending-item types too. Tidy both so the code reads clearly, with no change in behavior.

Right now LibraryCommands declares its destructor, which calls WaitForImport(), before its explicit constructor. That works, but readers expect construction first and teardown right after it. The comment above kClipartPanelId and the other constants also reads as if they hold both panel ids and the canvas's pending-item types. The constants are only panel ids. The kinds the panels use, such as CLibraryPanel::kFrameKind and kMaskKind, are what double as pending-item types.

I'll move the destructor so it follows the constructor's closing brace. I'll keep it as it is, override and the WaitForImport() call included, so behavior doesn't change. The order of member functions in a class doesn't affect how it is built or torn down. I'll also reword the comment so it says plainly that these are panel ids and their kinds are the pending-item types. Since nothing functional changes, no new test is needed. A build and the existing tests should be enough.